Each benchmark program carries its own copy of a do-nothing user port, and the copies have already drifted: they differ in which messages reach stderr. I want one shared implementation that every benchmark uses, so a change to the user port interface needs one fix, not three.

Today each benchmark defines its own SilentPort subclass of UserPort in an anonymous namespace. The table-filling benchmark swallows every message. bench_generate prints only error text to stderr. bench_import prints both info and error text to stderr. All three answer yes to question, return no file from the open and save choosers, and ignore progress, busy state and processEvents. Any new pure virtual on UserPort breaks all three builds, which is why I want a single header, silent_port.h, that the benchmarks include in place of app/user_port.h.

The hard part is the differing info/error behaviour. One shared class means one choice. I lean towards writing errors to stderr, because a failed import or generation should not look like a clean fast run. Whether info also goes to stderr, as bench_import does now, needs deciding. The build rules probably need the benchmark directory on the include path, which I still need to check. A test should confirm that all three benchmarks still build and that a deliberately failing run still shows its error text.